Three host source files each carry their own copy of the logic that reads a BSTR text property from an object-model item, converts it and frees it. The copies differ slightly, for example in how a null BSTR is checked. This should be one shared behaviour so the property readers cannot drift apart.

In this file, `Text` calls the getter and on success hands the BSTR to a local `Take`. `Take` converts it to UTF-8 with `platform::ToUtf8`, treating null as empty, and frees it with `SysFreeString`. A sibling file has a `Take` that does the same but returns `std::u16string`. The vCard code inlines its own version. These are three copies of the same ownership-and-failure handling, and they are written a little differently. I am moving that handling into one `ReadText` helper in `store/PimItem.h`. It returns UTF-16, which the other callers want anyway, and this file then just wraps the result in `ToUtf8`.

The helper has to keep current behaviour: a failed HRESULT or a null BSTR gives an empty string, and the BSTR is always freed. I should check that `ToUtf8` accepts a `std::u16string` the way it accepted a BSTR. A test should pin down empty output for a failing getter and for a null result, and a correct round-trip for non-ASCII text.